The source formatting is inconsistent. Some declarations and calls are wrapped early, and others run past the column limit. Short one-line function bodies are also handled differently from file to file. Reformat everything to match the project's configured formatter, so diffs stay clean and a format check can pass. Behaviour must not change.

Right now TVSTModuleWithMidi::SendPolyPressure breaks its parameter list after `note`. That leaves `pressure` on the second line, even though it fits on the first line within the column limit. Its neighbours wrap differently, so the file reads as hand-formatted rather than formatter-formatted. The same drift shows up elsewhere. Some lines are too long, like the ProcessReplacing64 declarations and the benchmark `block.Add` calls. Others are wrapped needlessly, like CallHost and CopyToHost. A few tiny function bodies sit on one line, like `B` and SetFlags.

I'll run the formatter over the whole tree instead of fixing single spots by hand. That way every file follows one rule, including include ordering and the placement of the ternary operator. I'll change only whitespace, line breaks and the order of includes. Tokens, signatures and `noexcept` specifiers stay untouched, so a normal build and the existing test suite should behave the same. The useful check is that a format-check pass reports no differences afterwards.